The leftover sweep at the start of a run and the lock decide separately which folders belong to a job, and they can disagree when a link makes the backup's folder the file's own. The sweep should cover exactly the folders the lock holds. The check of the file's expected bytes should also be simpler.

On the first attempt, `Attempt` calls `RemoveLeftovers(disk, *lock, job.backupPath)`, and that function rebuilds its folder list from the lock's file and the backup path. It compares the folder names as strings only. `TryLock` does more: it also asks `disk.SameFile` before it adds the backup's folder. So when a link leads to the same folder, the lock takes one folder but the sweep lists two. I will keep the folder list on `FileLock` next to the folder handles, fill it once in `TryLock`, and have `RemoveLeftovers` take only the lock. Then the two can no longer drift apart. The existing leftovers test needs its call changed to match.

`Replacement::expected` only ever holds the one buffer this run read, so wrapping it as `Pieces{bytes}` buys nothing. With a single `string_view`, `StillAsExpected` becomes one running comparison over offsets. It must still reject a file that is longer, shorter or has other bytes. A test should pin down a change made behind an overlay mount, where the lease still holds, for both a same-size rewrite and a shortened file. The replacement should report `kChanged` and leave their bytes in place.